The multi-threaded page conversion does not scale as it should. The calling thread writes every laid-out page itself, holding the document's model lock. While it writes, it cannot walk the next page, and the workers' engine steps that need the lock stall. The workers also compete for cores with the single-threaded walk and writing, which is the real bottleneck.

I want page writing to overlap with walking, and I want fewer pages held in memory at once. The output file, the statistics, the image numbering, the progress reports and where a cancel cuts the file must all stay exactly as in a one-thread conversion.

Today `ConvertPagesBesideEachOther` keeps a window of `2 * threads` pages. The calling thread walks each page with `BeginLoad` under the model lock and hands `FinishLoad` to a worker. For page `i` it serves worker callbacks until the page is laid out. Then, under the lock and inside a `PageScope`, it adds the page's statistics and calls `WritePage`, which reads `doc.GetPageDomain()` and counts into the document. Image numbering and progress follow. Writing therefore serializes with the walk and with every guarded engine step on the workers, and nothing else moves while a large page is emitted.

My plan is one dedicated writer thread, a single-thread `WorkQueue`, so pages are still written strictly in order and one at a time. For that, `WritePage` must stop depending on the document's current page. I'll pass it a `PageSource` holding the domain, the scale and the statistics to count into, and emit through `engine::WritePageObjects` with an `EmitContext` carrying the output mode, page scale, `sheet_offset_` and statistics. Beside other pages, the source is the page model's own domain, scale and statistics, so the writer needs no lock. The in-turn path builds the same source from the document. Merging counts, which is statistics plus unmapped runs and goes through a new `AddPageCounts`, stays on the calling thread under the lock after the write, along with `NumberPageImages` and progress. That keeps the document's state in page order. `RecyclePage` also has to reset `unmapped_runs`, now that pages carry their own.

Cancel semantics are the delicate part. If the writer ran ahead, a stop reported at page k would leave later pages already in the file. So the next page goes to the writer only once the previous written page is finished and its `ReportProgress` has returned true. The main loop gives priority first to finishing a written page, then to handing a laid-out page to the writer, then to walking. When none of those can proceed, it serves callbacks until the writer finishes or the next page is laid out. `CallerQueue` is generalized to work on any flag and error pair, with `ServeUntil` taking a predicate read under its lock, so the writer can reuse the same wakeups.

On shutdown, whether early or by exception, the guard must wait for the in-flight write before serving the pages, because the writer reads a page model that would otherwise be recycled. A pass error is rethrown when that page would go to the writer, and a write error is rethrown in the finish step. The last page still loads into `OwnPage`, is adopted, and is not recycled. `sheet_offset_` and the page-begun state are touched only by the writer thread now, which is fine because writes are sequential, though the in-turn path still uses them on the caller.

Since the walk and the writing are the critical path, I shrink the window to `threads + kPagesAheadOfWorkers`. That keeps workers fed without holding twice as many pages. I also raise each worker thread's nice value once with `setpriority` on its tid. I'll skip that quietly if `getpriority` fails, checking errno since -1 is a valid nice value. In the load steps, counting objects needs no lock because it reads the page's own domain into its own statistics. When nothing is cropped, clip merging, image processing and clip application are taken together under one lock. A `prepare_later` flag moves preparation that needs no PDF layer off the walk.

Tests should show that a multi-threaded conversion produces the same file, statistics (including unmapped-run and vertex-limit counts) and image numbering as the in-turn path. A cancel at page k should give the same truncated file in both. Exceptions thrown in a layout pass and in writing should both propagate without hangs or use of freed page models.